The search command cannot be run over a corpus today. --corpus and --where are accepted only by wordlist, keywords, kwic and the analyses, so searching a whole corpus means running search on each document in turn and adding up the results by hand. Users want `search --corpus NAME [--where ...] -k WORD` to list each matching word once, with its total count and every line from every passing document.

In the option table, the --corpus and --where entries carry the command mask kWordList | kKeywords | kKwic | kAnalyses. Their help text ends with "[wordlist keywords kwic + analyses]". Because kSearch is not in the mask, search rejects or ignores these options. I add kSearch to both masks and add "search" to both bracketed help lists. The --corpus help line then grows too long, so I split it across two string literals. The real work lives elsewhere. The dispatcher needs a branch for a corpus with command "search" that calls a new corpus search runner. That runner reuses ListCorpus, chosen words and CorpusLines. It writes a "[word count]" heading per word, then each line tagged with its document, in chunks so a frequent word's lines are never all held at once.

One edge case: --keywords-file is read against one document, so over a corpus it should be refused with a message pointing to --keywords. A test should check that the corpus count for "heron" equals the sum of the per-document counts. It should also check that the number of listed lines equals that count, and that -K with --corpus gives the refusal message.